On Linux the service ignores the Palmkey's volume keys. A combination bound to volume up or down does nothing, and the popup request that should follow a step is dropped without a trace. Those keys should raise or lower the default output of the running sound server by the amounts set in the document. With no sound server they should use the ALSA mixer. The service's log should show which back end it found at start, each step's result, and each popup request with its kind, so users and tests can see what happened.

Today the dialog holds a `NoLocalActions` as `localActions_`, and its `VolumeUp`/`VolumeDown` are empty. The report sink routes volume actions there, so they vanish. `OnShowPrompt` throws its `kind` away. The fix is to give the sink a local-actions object whose volume calls go to a `VolumeControl` built over the sound-server endpoint, the ALSA mixer, the window system, a sleeper and `config_`. Each call logs `DescribeVolumeStep` of the result of `VolumeStep(up, code)`. Everything else should keep the no-op behaviour, which is why `NoLocalActions` has to stop being final so a volume-only variant can derive from it. Because `volume_` takes references to the back ends and `localActions_` captures `this` to reach `volume_`, the header must declare them in order: back ends, sleeper, `volume_`, then `localActions_`, all ahead of `reportSink_`.

I open the sound-server connection in `OnInitDialog`, not lazily on the first key press. A press arrives on the reader thread, and doing the connection before the poll timer starts means no reader can step the volume first. The start result has three cases I want to tell apart in the log: a server answers; a server exists but does not answer, so each press asks again; or there is no server, so the mixer is used until one appears. Each step still checks again, so the start line only reports the state at start and does not fix the back end.

The end-to-end test needs to read the service's stderr line by line, so the harness needs stderr counterparts to `ReadLine`/`WaitForLine` with their own buffer. It also needs the document's volume offsets. The test should pin down four things: the start line; the step line, which comes from the reader thread; the `popup request, kind 1` line, which comes from the main thread, accepted in either order; and the sink's channel volumes actually changing.